When the favourites file Perso.dxr is damaged, whether unreadable from the start or cut off after a few entries, the program gives the user no sign of it. The readable entries load and the rest is lost in silence, so the user can lose saved settings without knowing. I want the user told once that the file is unreadable, and the damaged bytes kept unchanged in a copy beside it so nothing is lost. Separately, the message refusing a comment tag should quote the tag with « » instead of straight quotes.

Today chargePerso reads Perso.dxr entry by entry. The existing test FichierTronqueGardeLesEntreesLisibles expects a truncated file to keep the entries that can still be read. Nothing tells the user that the tail was dropped. When the favourites are written again, the damaged content is probably overwritten, and then there is nothing left to recover. The fix is to notice, while reading, that decoding stopped before the end. At that point chargePerso should copy the raw bytes to Perso-illisible.dxr in the same directory and send a single message through the interaction object. The message reads "Le fichier des favoris <path> est illisible ; une copie est gardée sous <copy path>.", with é as the byte \xE9.

Reading still keeps whatever entries decode, so the existing truncation test should not change. The message must appear only once even though chargePerso runs for every genealogy opened. I need to check how the second call avoids repeating it. It could move the damaged file aside, or it could remember that the file was already reported. Whichever I choose, the copy must not be overwritten with something else. Two cases matter: a file cut after 5 bytes, which is unreadable from the header on, and a file missing only its last 3 bytes, which breaks the final entry. The test should build a complete two-entry file with encodePerso, cut it both ways, and call chargePerso twice. It should then check for exactly one message and that the copy matches the damaged bytes.

Comment-tag errors should use French guillemets, so the message from normaliseBaliseCommentaire becomes « NAME » and its test expectation changes with it.